A quit (Ctrl+Q or a termination signal) that comes while the menu's Import… is reading its file does not wait for that read. The export already holds its file thread so a quit waits for it or stops it, but the import's reading thread is not held that way. The program can therefore end with that thread still running. A quit during an import's read should wait for the read or stop it, and then end cleanly. A read stopped this way should show no alert and leave the diary untouched. It should still run the flow's completion.

Today runExportFlow takes a claim on the data-operation guard for as long as the service's file thread lives. It calls beginWork and workStop when context.dataOperations is set, and passes the stop token to exportDiary, so a quit can wait for the export or stop it. runImportFlow does nothing like this. It builds a SerialExecutor named DiaryImportFile for the whole flow and runs readFile and decode on it, but nothing tells the guard that a thread is alive. A quit during the read therefore has nothing to wait for and no way to stop the read. That is the gap.

I want the import's read to take the same claim, for exactly as long as its thread exists. So I will narrow the executor's scope to a block around the read, and hold the claim in that same block. Its destructor joins the thread before the claim is released. Preview, the choice alert and the import itself stay outside that block. Holding the claim across a modal alert would let a quit hang on the user. Now two flows need the "claim plus stop token, or nothing when there is no guard" logic, so I will pull it into a small helper in the anonymous namespace instead of copying the ternaries. The export flow gets shorter but behaves the same.

For stopping, I check the token after readFile returns and before decode. If a stop was requested, I throw CancellationError. readFile itself takes no token, so the check between the two steps is the earliest point available. beforeOpeningSource runs inside readFile, which is why a test can quit from there. The flow then needs a catch for CancellationError that calls completion and returns silently, as the export flow already does. It has to come before the catch-all, or the cancellation would be reported as a failure. The header comment for runImportFlow should say that a read stopped by a quit says nothing. The comment on dataOperations should mention the import's reading thread. Tests of the flows alone still pass no guard, so they get an empty token and never cancel.

Elsewhere, the program's export seam, setExportWriteStep, becomes a general hook over the whole transfer context. That lets the quit child set both exportWriteStep and beforeOpeningSource, and drive Import… from the menu the same way it drives Export….

The test should add an "import, stopped" case. The quit fires from beforeOpeningSource, and the hook waits there until the stop is requested. The output must read QUITTING, STOPPED, ENDED in order, which proves the program ended only after the thread stopped. The store must still hold only the typed entry, since the import never read its file, and there must be no sanitizer complaints.